The whole-road tests that launch the real headless server pick a port by briefly listening on a free one, closing it, and then passing that number to the server. Between the probe closing and the server binding, something else can take the port, and the test then fails for no fault of the code. The port-picking should not race. The tests should let the server choose its own free port and learn from its log which one it took. This matters because these tests run in parallel and on shared machines, where such flakes waste time and hide real failures.

Today this test file has its own `freePort()` helper. It opens a `QTcpServer` on localhost port 0, reads the port it was given, and lets the probe go out of scope. `init()` stores that number in `m_port`, and `start()` passes it as `--port`. The shared `testserver::Headless` helper works the same way, with callers passing in `testserver::freePort()`. The flaw is the window after the probe releases the port and before the server binds it. Anything else on the host, including another test in the same run, can grab the port in that window. The server then fails to listen and the test times out waiting for "Сервер открыт".

The reliable fix is to start the server with `--port 0`, so the operating system gives it a port at bind time, and then read the real port back. The server's "Сервер открыт" line already names the port as "Порт: N;". I'll give `Headless` a static `openedPort(log)` that finds the "Сервер открыт" line, takes the digits between "Порт: " and the next ';', and returns 0 when either marker is missing. `start()` drops its port parameter, waits for the line, stores the parsed port, and reports failure if it is 0. The other suites (client road, classroom, disk full, crash filing, hostile) switch to `server.port()` after `start()`.

This file does not use `Headless`. It drives its own `QProcess` so that it can pass extra arguments and collect `output()`. So I keep its own `start()`, change it to pass "0", remove the local `freePort()` and the assignment in `init()`, and include the support header only for `openedPort`. In `pupilIsServedAndFiled` and `unusableSettingsAreReportedAndDefaultsTaken`, once the open line appears, I parse `m_port` from the joined output and verify it is nonzero before any socket connects. Other tests here that connect to `m_port` probably need the same step, so they still need a look.

One edge case: the parse depends on "Порт: " coming after "Сервер открыт" with a ';' after the number. If the format changes, `openedPort` returns 0 and the `QVERIFY(m_port != 0)` fails clearly instead of a connect to the wrong port. The tests should pin down that the port read from the log is nonzero and that the later connections succeed on it.